The measurement info panel's width is set once, when every value is still "-". Longer real values, such as the output level or deviation of a loaded sample, can then be clipped or squeezed. The panel should widen to fit the widest value it has shown. It should never shrink, so the layout does not jump from sample to sample.

Right now the constructor fills the value column with "-" and runs resizeSections with ResizeToContents. It then calls setFixedWidth with the label section plus twice the value section. The value part of that width comes only from the dash, so anything setInfo writes later that is wider than two dashes does not fit. The header only auto-resizes when the table is shown, so I can't depend on it after setInfo. I will measure each cell myself through the item delegate's sizeHint, adding a pixel when the grid is drawn. I take the widest label and the widest value. The value column gets a floor of twice the dash width, so the cleared look stays as it is now. Both columns get a floor of the header's minimum section size and section size hint.

The fixed width is applied only when the needed width is larger than the one already fitted. Because of that, clear() and narrower samples never shrink the panel. I keep the dash width in a member, taken once in the constructor while row 0 still shows "-". setInfo calls the fit after it sets the values. The Maximum size policy and the stretched last section stay as they are. A test should check that a long output level widens the panel. It should also check that a following clear or a shorter sample leaves the width unchanged.